The window plays stories under the complete Z-machine, but the player cannot control their sound from the window. Sound cannot be switched on or off, and its loudness cannot be set. The View menu should offer a sound toggle and a short choice of volumes. The choice should be kept in the preferences file for the next window, and the terminal should read the same choice from the same file. When a volume is stored that the menu does not offer, the menu should show the nearest offered volume checked, not leave the choice blank.

Today the View menu holds the font, zoom, theme, story colours and full-screen choices, and ShowChoices sets their check marks from a Preferences. It has nothing for sound. The preferences probably already carry a sound choice with On and Volume fields, since the window and the terminal are to share one file. What is missing is the menu side: a checkable Sound item and a Sound Volume submenu, each sending a signal the form can act on. The form sets the preferences and applies them.

I'll put a separator and a checkable "Sou&nd" action after Story Colours, and a submenu of 25, 50, 75 and 100 percent in an exclusive QActionGroup. Each volume action stores its percent in its data, so ShowChoices and a lookup can match on it rather than parsing labels. In ShowChoices I block m_sound's signals while setting it. Otherwise toggled would fire SoundChosen and push the stored state straight back into the form, which is harmless but noisy and could re-apply sound during setup. The volume actions emit through triggered only, so setChecked on them needs no blocker. A volume written by hand in the file, say 60, may not be one of the four. I pick the action with the smallest absolute distance using std::abs, which needs cstdlib. A tie keeps the first found, the lower volume. A SoundVolume(percent) accessor returns the matching action or null, mainly for tests.

The form must connect both signals. Choosing a volume should probably also switch sound on, because picking a loudness while muted would otherwise seem to do nothing. The header needs the members, signals and accessors, and its class comment should now list sound. A test should check that triggering 50% and then Sound changes the player's volume. After a new window starts from the same folder, Sound should be unchecked and 50% checked, and reading the file the terminal's way should give the same choice.